The worker's wait for a processor is kept apart from the time the program was stopped, so each deadline has to remember to add both. Both are time the drivers' thread was not running, so every check that excuses one should excuse the other, without each caller adding them up.

Today NotRunning() returns only byService_.notRunning, the Ctrl-Z/SIGSTOP time. Waited() is separate. The record's ToneTimeOver builds an end from began, the duration and NotRunning(), then passes Waited() on. JudgeWorker carries both facts.notRunning and facts.waited and adds both into the due time. So the wait is a second, parallel quantity. Anything that reads NotRunning() alone probably skips it, and I still need to check the server-verdict callers for that.

I will make NotRunning() return the stopped time plus byWorker_.waited and drop Waited(). WorkerFacts then holds one notRunning, and the free ToneTimeOver takes began, duration and notRunning and does the arithmetic itself. One trap is CountPauseUntil. It now assigns NotRunning() plus the pause into byService_.notRunning, which would fold the wait into the stopped total and count it twice. It must become +=. The ToneTimeOver test should show that with 100 ms from began and 20 ms not running, the check is false at 110 ms and true at 120 ms. The worker-verdict rows should also drive notRunning instead of waited.